Several state tests turn a saved plugin state blob into text by calling toString() on the raw block, then search that text for markers such as compareActive or COMPARE. The blob is not guaranteed to be plain text, so this reading is fragile. These checks should read the XML reliably, and the host round-trip should compare the saved bytes exactly, not their text.

The compare-slot tests take the blob returned by stateOf and call toString() on it. They check that an old project has no compareActive attribute and no COMPARE element, that a restored project saves compareActive="B" after switching, and that in a damaged comparison the first "<COMPARE" in the saved text comes no later than the last. The state is probably written as binary-wrapped XML with a header and a terminator before and after the text. If so, decoding the whole block as a string mixes non-text bytes into the result. The text checks then depend on how the decoder treats those bytes, not on the XML. A small test-support helper that pulls the XML text out of the blob is better than patching each call site. The host-state test is changing to use the same helper from a shared support header, so I use it here too.

I could parse the blob back into a ValueTree and inspect children, but these assertions are about the saved text itself. For example, the damaged case compares indexOf and lastIndexOf of "<COMPARE". The helper keeps those checks as they are. In the host test, comparing two toString() results could hide byte differences, so it compares the blobs directly and prints the text only on failure. The tests should still pin down the same markers: no comparison in an old project, B active after restore and switch, and the first "<COMPARE" no later than the last.